Some drivers write their own loops for retrying HID feature reports, instead of using the shared helpers. The helpers only accept a raw HID backend, and drivers that talk to the device through the HID access layer cannot use them. The loops have drifted apart. The 816 keyboard driver, for example, records only a generic failure or invalid-handle code instead of the error from the failing transfer. Every driver should retry the same way and report the real last error, whether it uses the backend or the access layer.

Today this file offers SetFeatureWithTries and GetFeatureWithTries, and both take a HidBackend. Each starts err at kErrInvalidHandle and makes up to `tries` attempts. After each failure it stores HidErrorCode(handle, status) and sleeps pauseMs. The get variant also saves the caller's request bytes and copies them back into the report before every attempt, because a failed read may leave partial data behind. CDrvPad and CDrv816 go through m_access, a HidAccess, so they cannot call these helpers. CDrvPad repeats the loop by hand. CDrv816 throws away the status entirely and guesses the error from whether the handle is null.

I want HidAccess overloads of both functions. I don't want to copy the loop body two more times, so I'll put it in one internal template, WithTries, that takes a callable returning one attempt's HidStatus. A small GetWithTries wrapper adds the restore-the-request step around that callable. The four public functions then become one-line lambdas: backend.SetFeature, backend.GetFeature(...).status, access.SetFeatureStatus and access.GetFeatureStatus. I considered having HidAccess hand out its backend so the existing functions would do. I rejected that because it would skip whatever the access layer adds on top of the backend. The helpers stay in an anonymous namespace because they are internal.

The behaviour should stay exactly as before. With tries at zero or below, the function returns false and err stays kErrInvalidHandle. There is still a sleep after the final failed attempt. A success returns at once, without sleeping.

CDrvPad's old loop zero-filled the report and set the report ID on every attempt. If the caller sets kGeneralReportId once on a zeroed array, restoring the saved request gives the same bytes. The change in CDrv816's error values is intended, but I still need to check what HidErrorCode returns for a null handle.

The header needs the new declarations. The callers in CDrvPad, CDrv816 and CDrvNew switch over to the helpers. CDrv816 may no longer need its own backend accessor.

Tests should use a fake backend and a fake access layer that fail a set number of times. They should check:
- the report holds the original request at the start of every attempt;
- err reflects the last failure;
- the number of sleeps equals the number of failures;
- the call stops early on success;
- it returns false, with err left at kErrInvalidHandle, when tries is zero.